When a view is saved, the station AE title typed for devices (Text5) is accepted as is, so a title that DICOM refuses can reach the control file and the archive. Saving should refuse such a title, and leave the control file and the archive untouched, as it already does for the view's AE title. The message should name the Station_AE field. An empty station stays allowed.

Today `aeTitleProblem` mixes two sets of rules. One is what DICOM refuses: a length outside 1 to `kMaxAeTitle`, a backslash, characters other than English letters and digits, and a leading or trailing blank. The other is what a view name cannot hold: a blank in the middle, and whatever `fitsViewName` rejects. `Command6_Click` checks only Text2 with it. The station title is not a view name, so calling `aeTitleProblem` on it would wrongly refuse a middle blank, which DICOM accepts. I am moving the DICOM part into a file-local `dicomAeTitleProblem`. `aeTitleProblem` runs it first and then its view-name loop, so it still refuses the same titles. The new `stationAeTitleProblem` lets an empty title through and puts "Station_AE: " in front of any DICOM message, so the user can tell which field is wrong.

The form must call it after the Text2 check and before the exam-name cut check, and the header needs the declaration. The aeTitles test should pin down a valid view AE paired with a bad station: 17 characters, a backslash, Hangul. For each, it checks the prefixed message, an unchanged control file and archive, and that the fields keep their text. It skips the "삭제" step for those rows, since deletion takes no station.